Ported Win32/MFC code calls AdjustWindowRect and AdjustWindowRectEx to turn a wanted client size into a window rectangle. The layer does not provide them, so that code does not build. Windows created at the adjusted rectangle should get exactly the client size the code asked for.

The header declares the scroll bar calls, PostQuitMessage and similar, but not the rectangle adjusters. On real Windows those grow the rectangle by the caption, border and menu sizes. Here every window is client area: a system frame sits outside the window rectangle, and a skinned caption is drawn inside the client area. So the right result is to leave the rectangle unchanged whatever the style, menu or extended style. Adding frame metrics would make windows bigger than asked. The only failure I return FALSE for is a null pointer. I implement AdjustWindowRect by calling the Ex form with an extended style of 0.

The header comment needs to say why the rectangle is left alone, since a reader would expect it to grow. The test should create a window at the adjusted rectangle for both WS_POPUP and WS_OVERLAPPEDWINDOW and check that the client size matches. It should also check that null gives FALSE and that a WS_CAPTION call returns TRUE.